A desktop event and a handheld record can end up sharing one fixed id and get merged during sync. This happens when a cache id falls just above 0x40000000, for example 0x40000007 next to handheld record 7. Cache ids handed out by the calendar cache should never produce a provisional fixed id that collides with a handheld-derived one.

Today GenerateCacheId in the calendar cache returns m_sequence and then increments it. After SetRandomCacheIndex, the sequence starts somewhere in 0x40000000..0x7FFFFFFF, so bit 30 is set. A provisional fixed id is the cache id ORed with 0x80000000, so it carries bits 31 and 30. Those are also the marks of a handheld fixed id, which is the record id ORed with 0xC0000000. Handheld record ids have 24 bits. Any cache id in 0x40000000..0x40FFFFFF therefore maps onto some handheld record's fixed id.

I don't want to change the provisional-id scheme or the random start range, because those shapes probably show up in stored data. I'd rather make the cache sequence step over that band. I'll put a small SkipHandheldBand helper next to the fixed-id constants in RecordIdentification. It moves any sequence in [0x40000000, 0x41000000) up to 0x41000000. GenerateCacheId applies it before returning, so both a start value inside the band and a counter that walks into it move past it.

Increment still bumps the sequence without the skip. That is probably fine, because GenerateCacheId checks the value on every call.

The disabled test can be turned on. It starts a cache at 0x40000005 and should assert that Lunch's fixed id is at least 0xC1000000, instead of pinning the colliding value.